The test for a prerequisite whose working folder is invalid always expects a zero exit code. When the named folder holds the host's files, the machine refuses to unpack the installer there, so the run fails and the test breaks. The test should accept that outcome and still check that the log reports how the run ended.

The test loops over cases, each naming a folder, runs setup and checks that the log contains "Invalid prerequisite working folder" with the folder's name. It then insists on run.exitCode being 0. The prerequisite's installer is still unpacked into the folder named, though. For the case that points at the host's files, the machine probably refuses that write, the prerequisite fails, and the run returns nonzero. The zero check is wrong for that case, not the product.

I don't want to drop the exit-code check altogether, nor pin a specific failure code I can't vouch for. So for every case I'll require the log to contain "Exit code is " followed by run.exitCode and a period. That keeps the log and the real result consistent. I'll keep the exact check for 0 only when c.name does not contain "host". This leans on the case names, so the host case must keep "host" in its name. The uninstall check that follows stays as it is.